On small or highly scaled screens, such as 1920 x 1080 at twice the scale, two things go wrong. The "Load Picture to TX" crop dialog keeps its full design size, so it can run past the screen and buttons like "Send to TX" cannot be reached. A thumbnail's zoom view can also open outside the part of the main window that is scrolled into view, with its caption hidden. The crop dialog should fit inside the screen with every button reachable. The zoom view should open in view, starting from its top-left corner, without the window being resized.

Today FormMain::fitToScreen does all the sizing itself. It takes the screen's available area and subtracts the frame, which is known only once the window is visible. It then measures the scrolled layout plus the menu bar and grows the wanted size over two passes, so that a scroll bar needed in one direction gets room in the other. Finally it resizes to no more than the room and moves to the available area's top-left. The crop dialog now needs the same treatment, because it is becoming a scroll area around a fixed design-size page. I don't want a second copy of that scroll-bar arithmetic that can drift from this one. So I am moving the sizing into a shared helper in the platform widgets, and FormMain will call it with itself, scroll_, the layout size and the designed size.

Placing the window at the top-left of the available area is specific to the main window, so it stays in FormMain. It is still guarded on screen() being non-null. The old code returned early when there was no screen, so the shared helper probably has to cope with that case too, and I still need to check that it does. designedSize_ and fitPending_ are set as before, so the deferred fit when showEvent runs keeps working. The QScrollBar include is no longer needed here. PictureBox.h is needed because Picture21 is now compared against the watched object.

The zoom view, Picture21, opens over the content wherever the browser panel left the scroll position. It will join the panels that scrollIntoView handles. Both the Show check in eventFilter and the list that installs the filter in buildControls must include it, or the zoom view is never scrolled into view.

The zoom view can be larger than the view on a small screen. scrollIntoView currently centres on the panel with half-size margins. For an oversized panel that can leave the top-left, where the caption sits, off screen. After that call I will make a second ensureVisible on the panel's top-left with zero margins. For a panel that fits, that corner is already visible and nothing moves. For a larger one, the top-left wins and the view holds as much of the panel as it can from there. That is the behaviour the comment should describe.

The tests should cover several things. There should be a run at 1920 x 1080 at twice the scale, treated as a scaled screen like the 120 dpi one. After a thumbnail's zoom view opens, its top-left must be in the viewport and as much of it as fits must be visible, the window size must not change, and a click must close it. The crop dialog must lie inside the available area with every button reachable, and "Send to TX" must close it.